When a window validates on its save button while the user is still typing in a grid cell, the typed text is ignored. The grid has not yet written it into the row, so validation reports the field as missing even though the user can see a value in the cell. Validation should instead judge the text currently in the cell's editor. If the user clears the editor, the field should count as empty again. This matters because users otherwise get "required field" errors for values they have plainly entered, and they have to leave the cell before saving.

Today `cValidate::gridColumns` walks the view's columns at the current row. When the source model is a `RecordsetModel`, it takes each value from `rs->value(index.row(), sourceColumn)`. That is the committed row data. While a cell is in its editor, that value is still the old one, null in a fresh row. So `ValidateGrid` lists the field in `ErrMessage` although the user has typed into it. For a model that is not a `RecordsetModel`, it falls back to the view's displayed data, which has the same blind spot.

The grid already knows about its editor, so I want to ask it rather than the model. When the view's parent widget is a `DbGrid`, I take `grid->column(sourceColumn).value()` instead of the recordset value. That accessor probably reflects the editor text while a cell is being edited and the row value otherwise. I still need to confirm that for columns not in edit. I guard this on the index being valid and `sourceColumn < grid->columnCount()`. I considered forcing the editor to commit before reading, but validation should not write into the row as a side effect. The user may still cancel the edit. A bare `QTableView` keeps the old behaviour because the cast yields null. The proxy test `tableViewOverRecordsetModel` should therefore be unaffected. The shortcut does assume grid columns line up with source columns, which holds when the grid sits directly over its recordset.

`cValidate.cpp` needs the `DbGrid.h` include, and so does the test.

The test has to drive a real editor, not fake it. I bind a `DbGrid` to an updatable query on `CV_Cerere_Transfer_Detalii`, show it, and wait until it is exposed and active so key events reach it. Then I click the Expeditor cell of row 0 and press P to open the editor, and fetch the `QLineEdit` through `indexWidget`. After typing the rest of "Popescu", I assert the recordset value is still null, proving nothing was committed. `ValidateGrid` must then pass, Expeditor must be valid, and `ErrMessage` must be exactly "NrColete, Greutate". Finally I select all in the editor, delete, and validate again. The message must become "NrColete, Greutate, Expeditor", which shows the editor's current text is what counts, not a one-off snapshot.